For a cut render, the pixels treated as visible can include a border reach that DrawLayer then refuses to draw. The render pass and the compositor need to agree on this. A huge stretched layer whose border cannot fit a plane should not reach for that border, and it should not enlarge the render to cover it.

In ShowsBeyondItsRender I ask LayerShownSources which parts of the picture can show on the BGPic. That answer includes the reach of the border the compositor builds round the cut render. Right now the border reach is taken from the layer alone. Nothing checks whether DrawLayer would refuse that border round a render cut from the whole picture. So a border of 1 on an arc stretched 10^4 times makes the render reach about 10^4 pixels, and the border then fails. LayerShownSources is gaining the whole picture's width and height, so it can apply the same CutBorderFits test that DrawLayer now uses.

Here I pass state->wholeWidth and state->wholeHeight, since the state already records the whole picture it was cut from. The shape pass instead passes image.wholeWidth and image.wholeHeight, which is why it now calls LayerShownSources after RasteriseShape. My slack stays 0. The existing test should cover the huge stretched arc whose border is refused, and also the turned box that still keeps its border of 2.